The core's own per-handler settings (AuthType, AuthUsername, AuthPassword, DefaultResource and extraHeaders) are not parsed into a per-handler record when a configuration is published, the way each module's settings already are. I want every published configuration to carry, for each listed handler, a ready record of these settings, rebuilt whenever the configuration is written: at load, after a console change, and on reload. What a request reads should then always match the configuration it holds, and the record a request finds should be the very one that snapshot carries.

Today parse_handler_settings runs each listed handler's module parser and stores the results in Config::handler_settings, so modules read prepared records per request. The core's own settings for a handler get no such record. The request path probably reads them through get_module_setting into a local buffer each time it needs them. I want the same treatment for these: parse them once per published configuration and keep them in the snapshot, so they can never drift from the configuration a request has taken.

I will follow the existing pattern. A handlerCoreSettings struct will hold basic_login (AuthType starting with "Basic"), user, password, the default resource and the extra headers, the last two each with a has_ flag. Config gets a core_settings vector of name and shared_ptr pairs, kept in handler-list order. parse_handler_settings clears and refills it alongside handler_settings. A handler listed twice under different case keeps only its first entry, matching how lookups find the first entry. Values are read into a buffer of kMaxConfigLine + 1 so a setting stays whole up to the line bound. The lookup, handler_core_settings, compares names without regard to case. When a configuration holds no record, because it was never published or the name is unknown, the lookup parses on the spot rather than returning null, so callers always get a record. Putting the rebuild inside parse_handler_settings means every writer that publishes through it gets it for free. I still need to confirm that load, set_module_setting and reload_config all go through that path, and which request code should move over to the record.

The test should load a file with two handlers and walk through load, a console change of AuthUsername, a change of AuthType to None addressed as "APP", and a reload. At each step it checks the user, the basic flag and the other values, that "open" has nothing set, and that the lookup returns the same pointer the snapshot holds.